When a one-time alarm's time box opens the month picker and the user closes it with Escape without choosing a day, the alarm should stay exactly as it was. The box should keep showing the same text, and nothing new should be written to the store. Today the code after the picker runs either way, so just looking at the calendar can change the saved alarm. Every way of choosing a day should still store it at once: a click, a double-click, or Enter or Space on the highlighted day. This should hold whether the picker was opened by a click or by F4.

In `frmSetup::txtAlarmTime_Click` I build a `frmMonthView`, connect its `dayClicked` signal to a lambda that sets `m_alarmDate`, and call `exec()`. Once the dialog returns, the code always goes on. It reads `txtAlarmTime->text()`, runs `parseDate` on it and carries on toward storing. Nothing separates "the user picked a day" from "the user looked and pressed Escape". The result is that dismissing the picker probably still rewrites the alarm. Going by the test's expectations, that likely means a dated `AlarmTimeGMT` and a `When` of " 4" in place of the untouched "21:00:00" and " 1".

The fix is a local `chosen` flag. The lambda captures it by reference and sets it alongside `m_alarmDate`. After the picker's scope closes, I return early if it is still false. The `reloadAgain` guard is a scope object whose destructor sets the reload flag, so the early return still passes through it.

I considered two alternatives the code suggests. One is to use the result of `exec()`. That does not work, because the picker is closed with Escape even after a day has been clicked; a rejected dialog does not mean nothing was chosen. The other is to compare `m_alarmDate` before and after. That fails when the user deliberately picks the day already stored; that is still a choice and should be stored and shown. The flag records exactly what I care about: whether `dayClicked` fired at all.

There are a few edge cases. A double-click probably emits `dayClicked` more than once. That is harmless, because the last day wins and the flag only ever turns on. Keyboard choice, Enter or Space on the highlighted cell, has to reach the same signal. The test will tell me whether `frmMonthView` already emits it for those keys or needs a look. The same goes for F4 on the time box: I need to check that it opens the picker through `txtAlarmTime_Click`, just as a mouse click does.

The test becomes data-driven. Each row gives a small action script, played in the picker before Escape, and the expected pair of `AlarmTimeGMT` and `When`. Clicking or double-clicking the 17 should store "2026-12-16 21:00:00" and " 4". Down then Return, or Down then Space, should store "2026-12-13 21:00:00" and " 4". Down alone, then Escape, must leave "21:00:00" and " 1". The scripts that start with a key open the picker with F4 after focusing the box; the others use a mouse click, so both ways of opening are covered. Keys go to the day table after it gets focus, and a mouse action only runs when the script names a day.

I compare the two stored values as one list, so a failure shows both. When nothing should change, I also check that the box text equals what it showed before the picker opened. Otherwise I check that it ends with "07:00 AM", as the old test did. The picker-finding code also guards against a missing day table, not just a missing modal, so a wrong setup does not crash on a null table.